A burst of Ctrl+Backspace presses in a text field does not always act as Ctrl+Backspace. When a tool such as xdotool sends two in quick succession, letting go of Ctrl before Backspace, and both land in one slow frame, the second one reaches the field as a plain Backspace. It then deletes one character instead of the word before the cursor. Every chord should take effect exactly as typed, whatever the frame timing, so that scripted input and fast typists on a loaded machine get the same editing.

Today feed_event holds back any keyboard event that changes the modifiers once a key other than a modifier has gone down in the current frame. It tracks that with key_pressed_in_frame. The flag is set when such a press is handed to ImGui and cleared in open_frame, right after ImGui::NewFrame. The idea is that ImGui applies a frame's key state all at once. A modifier change that arrives after a key press, in the same frame, would be read as if it came first, so it waits for the next frame.

The flag stands for "ImGui has a key press it has not taken yet", and the two are not the same thing. ImGui does not always take in one frame everything it was given. When a key changes more than once before a frame, ImGui leaves the later changes in its InputEventsQueue and takes them in a following frame. Take Ctrl down, Backspace down, Ctrl up, Backspace up, then the same again, all before one frame. The first Ctrl up waits because a press went down. But the second Backspace press is carried over by ImGui itself, since Backspace already changed in that frame. After NewFrame the flag is cleared, while ImGui still holds that press. The held Ctrl release is then given straight to ImGui. It lands in the same frame as the carried-over press, so Backspace is read without Ctrl.

I could try to copy ImGui's carry-over rules into my own bookkeeping. That would be fragile and would drift from ImGui's behaviour. The truth is already in ImGui's queue, and the focus-loss path here already reaches into InputEventsQueue through the current context. So I'll replace the flag with a check, imgui_key_press_pending. It walks the queue and looks for a key event that is a press and is neither a left or right modifier key nor one of the ImGuiMod_ keys. The backend sends those alongside the real keys, and they must not count, or every Ctrl press would hold back the one after it. This check covers the old case too. A press fed in this frame sits in the queue until NewFrame takes it, so nothing the flag caught is lost.

Other pieces follow from this. is_modifier goes away, since the scancode test is no longer needed. open_frame and take_down no longer reset anything for this. In take_down the queue belongs to ImGui, and fed_mods is still reset there. The held events that open_frame hands back after NewFrame go through feed_event again. Once one of them is a press, later modifier changes see it in the queue and wait, as they should. A focus loss that strips typing from the queue also removes pending presses, so a later modifier change is not held for a press that will never be taken. Releases and mouse events in the queue don't count, so a queue that holds only those lets modifier changes through.

The comment above feed_event needs rewording. It should say that what counts is ImGui's queue and not what came since the frame began, and name the case that shows why: the second Ctrl+Backspace of a burst. One cost is a linear scan of the queue on each keyboard event that changes the modifiers. The queue is short, so that is fine.

For the test, the random typing model in KeysTypedAsTheFocusMovesReachTheFieldOnceAndInOrder should gain Ctrl+Backspace, sent the way xdotool sends it, with Ctrl let go before Backspace. The line never contains a space, so in the model Ctrl+Backspace removes everything before the cursor and the cursor goes to zero. Random cuts into frames, including most of a sequence in one frame, then pin down that every chord lands whole and in order.